Writing the bout sheets and the results summary through the block memo costs too much. Each block's key carries every wrestler's full texts (surname, first name, club, weight, age, rating), and the key is rebuilt for every line of every writing. Keys should stay correct but become cheap.

Today, WriteBoutSheetsInto keys each bout line on its number, its weight class and all six texts of both wrestlers. WriteResultsSummaryInto keys each row on the bout count, the wrestler's six texts and the round entries. The participant blocks elsewhere do the same. The memo is now going to see the run before writing, through See, and give each wrestler a name. If a name comes back with different texts, the memo forgets everything it kept. That makes one WrestlerName stand for all six texts, so a key can carry that single number.

In the bout sheet I key on the number, the class, and memo->WrestlerName(s.first) and (s.second). The results row keys on the bout count and the round entries only. Its place is already p, and I think that is sound because a change in p's texts clears the memo. This depends on See having returned true, so the callers need a look to make sure they write without the memo otherwise. A test should edit one wrestler's club between writings and check that the bout sheet and the summary pick up the new text. It should also cover an Undo that moves another wrestler into a place.